A deadline placed over work that starts several children at once can make the caller wait forever. This happens when the deadline expires just after that work starts its children but before any child has taken its first step. It affects running tasks side by side, awaiting two values together, and a deadline nested inside another deadline. The outer wait should end promptly with a timeout, and the children should stop instead of running on. Regression tests should show that each of these shapes ends, and should not hang the test run.

Today `run_all` spawns each task with `co_spawn(..., deferred)` and waits on a parallel group with `wait_for_all`. `with_timeout` keeps a `RaceState` whose `child` cancellation signal it emits when the deadline fires. Other places join or race awaitables with Boost's awaitable operators: `&&` in `hits_of`, and `||` against a timer in the browser launch. All of these hand cancellation to a spawned coroutine through its cancellation slot, and none of them looks at whether that coroutine has started yet.

The trouble is a spawned coroutine that is cancelled while its first hop onto its executor is still queued. The check at its first await skips its body. The same check then refuses the hop back that the spawn takes to complete. The exception leaves the spawn's frame without ever reaching the completion handler. Whatever waits on that child, whether the parallel group or the race, is never called back, so the outer `with_timeout` never returns. The window is narrow. It needs the deadline's expiry to run right after the step that spawns the children and before their first steps, which is probably why it only shows up under load.

My fix is to put a gate in front of each child. The gate records that the child has started, and until then it keeps any cancellation as pending instead of emitting it. When the child starts, it checks for a pending cancellation and ends there, before its body runs, so it completes normally and the waiter gets its callback. After the start, cancellation is forwarded as usual. I'm rebuilding `run_all`, a new `together`, and the `with_timeout` race on top of this gate. I'm also dropping the awaitable operators, because their `&&` and `||` spawn children the same way and would keep the same hole. That means `hits_of` moves to `together`, and the browser's wait for its announcement has to move onto the deadline race. Simply not cancelling the children is not an option: they would run their full course while the caller believes it timed out.

There are some edge cases to cover. A cancellation can arrive before the start, and several can arrive before it, so I keep the pending type and don't just emit the first one. A cancellation can also arrive after the child has ended, and the gate's `ended` flag should make that a no-op. The existing test where an abort reaches an operation under a timeout has to keep passing.

For the test, I need to force the ordering. A wrapper coroutine posts a 50ms blocking sleep onto its executor and then hops behind it, under a 5ms `with_timeout`. The expiry therefore queues while the thread is busy and runs right after the step that starts the children. I'll run this once for each shape: side by side, together, and a race within the race. The children sleep for 60s, so the result must be the timeout (-1) in well under 10s, which proves the children ended rather than finished. A hung `block_on` cannot be joined, so I'll run it on a packaged task, wait 20s on the future, and print the case name and abort if it never ends.